Loading a model template copies every triangle record out of the file's bytes into an array of its own, even though the records already sit in memory in the right layout. For meshes with many triangles that copy costs load time and holds the triangle data twice while loading. Triangles should be used straight from the loaded file data whenever their layout allows it. Files whose records are misaligned in the buffer, such as planar files with an odd vertex count, must still load correctly. Validation and reported counts must stay exactly as today.

Today `TakeTriangles` checks that the cursor holds `count` records, then resizes `m_triangles`, a vector with `DefaultInitAllocator` so it is not zeroed first. It fills the vector with `in.Copy` in chunks of `kChunk` records, checking the highest vertex and material for each chunk while it is still in cache. After `Load` returns, the file buffer `bytes` is dropped, so the copy is the only place the triangles live. For large meshes, that copy is pure overhead.

I will take all the records with a single `in.Take` and test the returned pointer against `alignof(vyxPM::STriangle)`. If it is aligned, `m_triangles` becomes a const span over the file's bytes, and `Load` moves `bytes` into a new `m_fileBytes` member so the storage outlives the call. The move has to keep the same heap buffer, or the span dangles. I expect `EntryBytes` behaves that way, but I need to confirm it. If the pointer is misaligned, which the comment says happens for planar files with an odd vertex count, I fill a separate `m_triangleCopy` vector chunk by chunk with `memcpy` and point the span at it. The per-chunk vertex and material checks then read through the span in both cases. I keep the fallback copy rather than reading unaligned through the span, because the SIMD `lead` loads and later users index `STriangle` directly.

`FreeContent` must reset the span, the copy, the flag and the kept bytes. That matters because a failed `Load` calls it after `TakeTriangles` may already have set the span into a buffer that is about to die. With `m_triangles` now a const span, any code that wrote into the triangles, or relied on it being a vector, needs a look. Copying or moving a `CPMTemplate` also needs checking, since a copied span would keep pointing at the original's bytes.

Tests should load an aligned file and a planar file with an odd vertex count, confirming the first uses the file's bytes and the second uses the copy. Both must yield identical triangles, counts and highest-vertex and highest-material results. Out-of-range indices must still be rejected on both paths. A reload after `FreeContent` must not see stale triangles.